The WebP measurer claims a file whole once the RIFF header says "WEBP" and the first chunk is VP8, VP8L or VP8X. A WebP overwritten part way, for example an extended file whose later frames or metadata were reused, still gets its full declared length. Such a partial file should not be measured as whole.

Today measureWebp checks only the first chunk's fourcc and then returns riffEnd(in, 0, "WEBP"). That end comes from the header's declared size. So if the disk later overwrote the middle or tail of an extended WebP (its ALPH, ANMF, EXIF or XMP chunks), the header still looks right and the whole declared length is claimed. The chunk walk is what catches this. I can read the RIFF size at offset 4 little-endian and ask chunksFill, given offset 0, whether the chunks tile exactly up to 8 plus that size. Overwritten bytes would then almost certainly break a chunk header or its length. I keep riffEnd's result as the returned end and still return nullopt when riffEnd fails.

The other measurers in this round (PSD's last row unpacking, Matroska clusters) follow the same idea of refusing a partial file. Their tests add sample.psd and sample.mkv to the overwritten-part-way cases. A WebP sample probably belongs in that test too, if the fixtures hold one. The test should show that a cut or overwritten WebP is never claimed at full length, while an intact WebP still measures to its RIFF end.